The f32 sigmoid in the AVX2 and AVX-512 kernels is not accurate enough. Built on a single-precision exponential within 1 ulp, e^x / (1 + e^x) can be off by up to 2 ulps below zero. Float sigmoid results should be correctly bounded so that the accuracy test can hold them to a tight error bound.

Today the float path for Builtin::Sigmoid dispatches to apply<sigmoid, float>, the same generic kernel as the double case. In float lanes that means a 1-ulp exponential followed by a quotient, and below zero the two roundings add up to about 2 ulps. Neighbouring cases such as exp_sigmoid_f64 already delegate to CompositeF64<Math>. So I will do the same for floats. I'll bring in the CompositeF32 header and add an F32 alias over typename Math::Floats. Its sigmoid gets e^t as an unevaluated pair of floats within 2^-32 relative and keeps the low part until one final rounding. That stays in single precision and avoids widening every vector to doubles.

The float case then returns apply_single<F32::sigmoid>. I still need to check that Math::Floats provides fma, the NaN-preserving clamps, ldexp and the 16-entry lookup that CompositeF32 expects. I also need to check that apply_single has the signature this dispatch requires. A test should cover large |x| near the clamp, NaN, ±0 and negative inputs, and assert the bound proved in the header rather than the old 2 ulps.